Packing the state grid into bit words is still a noticeable cost on very large grids, and the window can end up waiting on it. On common x86 hardware I'd like this conversion to go faster. The current word-at-a-time trick also leans on compiler-specific byte-order macros and builtins, which makes it harder to trust on other toolchains. The packed output must stay exactly the same. In odd mode a bit is set for every odd cell value. In even mode a bit is set only where the cell is exactly 1. Partial words at the row end must pad with zeros.

Right now `pack` walks each row in 64-cell words. For a full word it handles eight cells at a time as the bytes of a `std::uint64_t` read with `memcpy`, byte-swapping on big-endian targets through `__BYTE_ORDER__` and `__builtin_bswap64`. In odd mode it masks with the low bit of each byte. In even mode it uses a carry trick on `bytes ^ ones` to mark bytes equal to 1. It then gathers byte i into bit i with a multiply by `0x0102040810204080` and a shift by 56. The last partial word of a row falls back to a plain per-cell loop. The logic is correct, but it is serial arithmetic on eight cells at a time, and it depends on GCC-style macros for byte order.

SSE2 does this job directly, and it is always there on x86-64. One unaligned 16-byte load gives sixteen cells. `_mm_movemask_epi8` collects the high bit of each byte into a 16-bit mask, so four loads fill one word. For even mode, `_mm_cmpeq_epi8` against a vector of ones sets exactly the bytes equal to 1. For odd mode, `_mm_slli_epi16` by 7 puts each byte's low bit into its own high bit. Shifting a 16-bit lane moves the low byte's bit 0 to bit 7 and the high byte's bit 0 to bit 15. The other bits that cross into the high byte land below its high bit, so movemask ignores them. I cast the movemask result to `std::uint16_t` before widening, so the int never sign-extends into the higher parts. I could have kept the SWAR path as the fallback. Instead, the partial-word loop becomes a small lambda, `bitsOf`, that serves both the tail and the non-SSE2 build. That drops the endianness handling and the `<cstring>` include, and leaves the fallback plainly correct and easy to compare against.

For edge cases, the tail check comes first: when `left + 64 > width` the word is built cell by cell up to `width`, so loads never read past the row and the bits past the width stay zero. Full words read exactly 64 bytes starting at `left`. A width below 64 means every word goes through the tail path. Rows still advance by `width` cells and `rowWords` words. I should probably check that the build targets x86-64, or passes flags that define `__SSE2__`, so the fast path is actually compiled. Any callers should need no changes.

A test should check `pack` against a straightforward reference in both modes. It should use cell values across 0 to 255, especially 1, 3 and 129, which tell "odd" apart from "equal to 1". It should use widths that are multiples of 64, widths that are not, and widths below 64, with several rows and a `rowWords` stride. Ideally it would also run on a build without SSE2 to cover the scalar fallback.